Opening a DICOM series with many files is slow. Scanning the files for their fields takes most of the time it takes to open a series, and that scan runs start to finish in one sequence while nothing else is happening, even on machines with several cores. Large series should open faster on multi-core machines. The result must stay the same as today: fields in file order, damaged files still reported and skipped, and errors still surfaced to the caller. Small series and single-core machines should behave as they do now.

Right now `scanned` goes through the file list in order. It calls `scanFrom`, which does its reading in a child process, and whenever a file crashes that child it records the file in `damaged` and starts a new child at the next file. That loop is correct but strictly sequential, and the scan is most of the cost of opening a series. Because each batch already runs in its own child and reports back, I can run two of these loops at the same time on separate halves of the list without sharing any scan state.

My plan is to rename the current loop to `scannedInOrder` unchanged, and have `scanned` dispatch to it. If there are fewer than 32 files, or `std::thread::hardware_concurrency()` reports fewer than 2, it simply calls the in-order scan, because a second child is not worth it there. Otherwise I split the list at the midpoint. A `std::thread` scans the second half into its own fields and damaged vectors while the calling thread scans the first half. Afterwards I append the second half's results, so fields and damaged entries stay in file order. I'm using two halves rather than a pool sized to the core count because it keeps the merge trivial and doesn't multiply child processes. A thread that exits by exception would call terminate, so each side catches into an `exception_ptr`. I always join before rethrowing, and the first half's failure takes precedence. I still need to check that `scanFrom` and the child-process code don't touch shared global state, such as signal handlers or static buffers, that would break with two children running concurrently.

Tests should cover a series at or above the threshold and show that the returned fields match the in-order scan exactly, including order. They should also check that a damaged file in either half appears in `damaged` at its ordered position, and that a failure on either side propagates only after the other thread has finished.